While the batch-shrink run is waiting on the confirmation question or the output-folder picker, a stop request can arrive, for example because the application is closing. Today the run carries on regardless. After either dialog closes, it should honour the stop request and not start shrinking.

Today RunBatch asks the user to confirm the ratio through Msg().ShowQuestion and returns only if the answer is not MsgAnswer::Yes. It then closes all viewers and opens basMain::BrowseForFolder, returning only if the picker is cancelled. Both dialogs are modal and probably spin their own event loop. Something else can set State().stop while one of them is open, such as a close request or an explicit stop. When the dialog returns with Yes or a chosen folder, the run goes on to the Hourglass and the actual processing as if nothing had happened.

The fix is to check State().stop right after each dialog returns, in the same condition as the existing early return. That keeps the bail-out at the place where control comes back from the nested loop. Waiting for the processing loop to notice the flag would be too late: by then viewers would already be closed and the hourglass shown.

I still need to check whether later code resets stop or expects it to be clear at entry. A test should set stop during each dialog and confirm that nothing is processed.